The after-update test that checks an installer waits outside its install window can fail depending on the current time. It expects the reported opening time to be exactly an hour from now to the minute, but the host reports the window's configured start. The test should pass whatever minute it runs.

In InstallerStartsInsideTheWindowOnlyAndWaitsOutsideIt, the status output is checked for clockIn(60) followed by a period. That is the current clock plus sixty minutes, so it carries today's minute. The message, though, names the moment the window opens, and that is the window's configured start, c.window. The case probably builds a window starting roughly an hour from now. If it rounds to a whole hour or otherwise drops the current minute, the two strings agree only when the test happens to run at a matching minute. That makes the test flaky. I could compute the window itself to match the minute. It is simpler and closer to what the message means to compare against the window's own start, the first five characters of c.window, the HH:MM part.

This assumes c.window always begins with a zero-padded HH:MM start, so I need to check how the cases build it. I will keep the failure text "the window opens in an hour" and add a short comment. The test then pins down that the message reports the window's start time, not a time worked out from now.